Opening the archive at start-up reads every page looking for damage, and this runs on the user-interface thread. On a large archive or a cold disk, the window stops responding while the check runs. The check should run in the background so the window stays responsive. A damaged archive must still be reported and must still refuse to open.

Today openSqlite always calls damageFound after connecting. TMain::openDatabase calls openUserDatabase synchronously from startUp, so the full page scan blocks the window. Moving the whole open onto a worker thread is awkward, because the connection belongs to the data module that the UI thread uses. My plan is to split the scan into a standalone archiveDamage(alias). It opens its own read-only connection, with a name tied to the calling thread, runs the same scan, then removes that connection. It returns the same "danneggiato" wording through a shared damageReport. For the alias file, a userArchiveDamage wrapper lets startUp await the scan through QtConcurrent. The open then receives a PageCheck flag so it does not scan a second time. The flag defaults to OnOpen, so every other caller keeps today's behaviour.

Edge cases: a missing file and non-SQLite engines report nothing, and alias errors are left for the open to report. The durability test should check both sides. archiveDamage must return empty on the sound archive and mention "danneggiato" once a page of the notes is zeroed. Both access modes must still refuse to open.